When two CSV exports are joined end to end, the second header line is now read as a data row and fails. A header that names a single "Date" column over rows that split date and time into two fields also fails. Both files should read correctly, with a note saying what was done.

RowReader treats only the first non-header row specially. After absorb_header_row and check_layout it sets seen_data, and every later row goes to check_field_count and counts as data. A repeated header therefore is counted as a data row. A header whose time column has one name fewer than its rows have fields fails the count check, even though "Date" clearly covers 2006-01-02,09:01:00. On the first data row I'll let widen_for_date_and_time adjust the layout and record time_split_line, so value_notes can explain the reading. For later rows, a row with no number and no time is a header. If repeats_header matches it against the layout, I skip it, count it, and keep the first line for the note. If it does not match, I fail with a message pointing at layout.header_line, because two different files were probably joined. Dropping every non-numeric row silently would hide that mistake.

The holds_time check matters because a row holding only a date could otherwise look like it has no number. RowsRead needs the new counters. Tests should cover one joined header, several joined headers (the note gives the count), a mismatched second header (fails), and the one-name-short date/time header.